Reading a 2D texture back to the CPU is written out by hand in several places: the picture read-back here, the show renderer's back-buffer read and device wait, the lit-fraction check, and the read helpers in the device test fixtures. Each builds its own staging texture, copies, maps, walks rows by pitch, unmaps and releases, with small differences between them. The steps should live in one shared place that every caller uses, so that a fix lands everywhere at once. The pictures produced from each texture format must stay the same.

Today `ReadBack` turns an `ID3D10Texture2D` into a `Picture` of float RGBA, and it does the GPU side itself. It takes `fw_Framework::mDevice` and the texture's description, forces one mip and one array slice, and sets staging usage, no bind flags, CPU read access and no misc flags. It creates the staging texture, copies subresource 0 with `CopySubresourceRegion`, and maps it. Only if the map succeeds does it size the picture and convert each row. When it is done it unmaps and releases. Inside the row loop, a switch on the format handles R32G32B32A32 float, R16G16B16A16 half through `image_codec::HalfToFloat`, R32G32, R32 and D32 float, and R8_UNORM. Every other format is treated as RGBA8.

The trouble is that this same staging sequence is written again in the show renderer, in `LitFraction`, in the device test fixture's `ReadBack`, and in the mesh GPU test's `Read`. The copies have already drifted. `LitFraction` uses `CopyResource` and never forces `MipLevels` to 1. The renderer's template can copy just the top-left texel and also checks for a null device. This file checks only for a null texture. I want one shared helper in a new header, `d3d10_read_back.h`. It gives a `TextureCopy` holding the staging description and a `Row(y)` accessor, plus `d3d10test::ReadTexture(texture, copy)`, which returns false when anything fails. The renderer passes an extra `true` when it wants a single texel.

I could have kept the renderer's callback template and moved it into the shared header, since that is the existing pattern. I prefer an object that holds the mapped or copied data. The callers then become plain loops with an early return, and the lambda with its three parameters goes away. The test fixture can `EXPECT_TRUE` the result and keep going, which it can't do cleanly from inside a callback. The cost is that `TextureCopy` has to own its resources. It must unmap and release in its destructor, or copy the rows out. I still need to check which of the two it does, and that the data stays valid for as long as `copy` lives in these functions.

Here, `ReadBack` shrinks to a call to `ReadTexture` followed by the same conversion loop. Rows now come from `copy.Row(y)` rather than from `pData` plus `RowPitch` times y, and `desc` refers to `copy.desc`. The switch stays exactly as it is, so every format keeps its current conversion. A null texture, a failed create or a failed map should still give an empty picture, because the function returns before setting the width. That holds only if `ReadTexture` reports each of those cases as false, so I need to confirm it does. It also matters that `copy.desc` is the staging description with one mip. Width and height come from level 0, just as they did before.

Other files change alongside this one. The renderer's template is deleted, and `WaitForDevice` reads one texel into a throwaway `TextureCopy` only to wait for the device. `ReadPicture` keeps its BGRA swap. The test fixture's `ReadBack` packs rows tightly using `bytesPerTexel`. `LitFraction` changes from `CopyResource` to the shared copy. The mesh test now also builds an `fw_Framework` so the pool variables resolve. Every one of these files includes the new header.

Tests should cover each format branch in `ReadBack`: float4, half4, float2, float and depth, R8 and RGBA8. They should use known texel values at a width whose row pitch is probably padded, to catch any mistake in row addressing. They should also check that a null texture gives a zero-size picture, and that reading one texel still returns a 1×1 description.